Error messages across the core library spell out their module name ("vkcore") and topic, such as "command line results", as loose string literals at every throw site. That invites typos and drifting wording. Each error category should be defined once and shared, so messages stay consistent and easy to change.

In Results::operator[], when no name of the option matches, the code builds an ErrorText from three strings: "vkcore", "command line results", and "unknown option, with name(s):\n". It then appends each name and throws std::invalid_argument. The same "vkcore" literal, each time paired with its own topic literal, appears in many other files, including the command line option, argument and interface code, string utilities, log files, output files, reports, CIGAR operations and frame encoding. Nothing checks that these copies stay consistent. I want one place that holds each category, through a CoreErrors header that pairs the module with the topic.

This requires ErrorText, and ErrorText::Head, to accept a category in place of the two strings. That needs checking in ErrorText itself. For this file, the change is only the include and swapping the first two arguments for CoreErrors::CommandLineResults. The message body and the list of names stay as they are. A test should look up an unknown option and check that the thrown text still carries the same module and topic prefix as before, followed by the names.